What a page sends to the application's commands is taken in without limits today. Arguments of any nesting depth or total size reach the parser and the commands, and one oversized or over-deep call should not be able to disturb the calls that follow it. The opener passes the page's own address text on to the system handler rather than a normalised form. The tests also only check two foreign origins against the command rules. Page calls need bounded reading with clear error replies, the opener should deliver only well-formed addresses, and the origin rules need a full test.

Today the GTK bridge reader parses the request body itself. It calls `parse_json_value` on whatever the page posted, turns an empty body into an empty object, and keeps `payload=bytes` bodies as a byte vector. Nothing limits depth or size at that point. A malformed body gets the error "the arguments of X are not JSON". The simulated world mirrors this: `page_call` takes an already parsed `Json`, so the tests cannot send the raw text a page would send, malformed or huge.

I want reading to happen once, in the platform, before any command runs. The bridge then only classifies the body as JSON text or bytes and hands it on unread, and its test changes to check that the kind and the data pass through unchanged, including a truncated `{"a":`. In the world, `page_call` and `page_call_bytes` become wrappers over a new `page_request` that takes the body exactly as sent, and the call record stores that body. The alternative is to add bounds inside the bridge parser. That would leave every other entry point unbounded and would tie the limits to GTK, so I keep the bridge dumb instead.

There are three bounds, each with its own error. Arrays and objects may nest at most 128 levels; past that the reply is "the arguments of X cannot be read: arrays and objects nested deeper than 128 levels". A whole call is capped at 1048576 bytes, and the cap counts the command name plus the body; past it the reply is "the call of X is larger than 1048576 bytes". A notification body is capped at 65536 bytes and checked separately, with the message "the notification's body is too long: N bytes, at most 65536". The edge cases matter. A payload nested 127 levels inside the outer object is exactly 128 levels and must be accepted. It must also survive being written out again for the event and read back by the alert handler, which ends up with title "Velto" because that payload is no object. A request one byte under the size cap and one exactly at it must both get past the size check and fail on the notification's own limit. One byte over, or 50 MiB, must fail on size. In every case a refused call must leave the notification count unchanged, and a following `velto_vivo` call must still succeed.

The opener should read each address with the URL parser and hand the parser's serialisation, never the page's raw text, to both the scope check and the system handler. That gives lowercased schemes and hosts, stripped surrounding spaces, a dropped default port, a dropped embedded newline and percent-encoded inner spaces. `tel:+55 11` stays as written. Addresses that fail to parse, are empty or have no scheme are refused, and so are `file:` and `javascript:`. Each refusal is reported as "Not allowed to open url" followed by the original text, and nothing is opened.

For origins, the existing test covers only two cases, so I extend it to a table. Only `ORIGEM` may call the program's commands and the granted plug-in commands such as `plugin:app|version`. Refused origins are the http variant, a different port, a subdomain, an unrelated host, a loopback address, `shell.localhost` under both schemes, and `null`. Each refusal gives "Command X not allowed by ACL" and shows no notification. I still need to confirm that the capability configuration really excludes the local-page host, since that case relies on it.

The app test gains includes for the page-request and services headers and for the shell commands, which supply the constants and `COMANDO_NOTIFICACAO`. The bridge test loses its `cstdint` and `vector` includes, and the "not JSON" cases move out of `RefusesWhatIsNoCall`, because that refusal now belongs to the platform's reading.